The main window tests spend a whole fixture (virtual MIDI devices plus a fresh main window) on the case where Receive and Transmit have no device or an absent one, and another whole fixture on start files and running the two windows. I want these merged into one test that still checks every behaviour both check today, so the suite sets up less without losing coverage.

Today one test remembers no devices, opens the main window, checks that Receive and Transmit do nothing, then remembers an absent input ("Gone - Port 1") and checks for the caution alert, no connection on hSource and four enabled controls. A separate test then adds a "Synth A"/"In" source and two destinations, remembers "Synth A - In" and "Synth A - Out", opens start files in the transmit window, runs both windows and quits through Close. Both open a main window against the virtual devices, so the second one probably repeats setup the first already did. I plan to run the second scenario as a continuation of the first, in one test whose name covers both.

The join needs care. The first part leaves a main window open with the absent device remembered, so I close it with CloseMainWindow before the second part opens its own. The second part's source is probably the same "Synth A"/"In" endpoint the first part already holds as hSource, so I drop the duplicate AddSource and reuse it rather than declare a second variable with the same name. The destinations are still added, and Remember overwrites the stale "Gone - Port 1" before the window reopens. The old header comment moves inline as a marker between the two stages. The test must keep every earlier expectation: no connection on hSource, four enabled controls, the alert, and the quit at the end. I am folding the separate Nib test into the ApplicationTest in the same way.